The benchmark's export step loops over TExportFiles::None and TExportFiles::Copy and names each run after the mode, but both runs seem to export the same way, so the "files copied" label may be wrong. Each run should really use its mode, and the step's summary should show how many files ended up in the export folder, so the two runs can be told apart.

The main loop sets request.Folder per mode and labels the step "export csv+jsonl+html" or "export csv+jsonl+html, files copied". It never sets request.Files, though, so the request probably keeps whatever default it already has and both passes likely export the same way. The summary string only lists outcome.Written, the csv, jsonl and html outputs with sizes in MB. That list would look the same whether or not media files were copied, so the output doesn't show the gap.

The fix is to assign request.Files = files inside the loop. After the export, I walk request.Folder recursively and count regular files and symlinks, then add that count to the summary. Counting symlinks matters in case a mode links files instead of copying them. It stays a plain number, not a list or a size, to keep the step output short. A run should then give a clearly bigger count for Copy than for None.